Regenerating the test configuration with the scaffold command silently overwrites whatever configuration file is already there, so any hand edits are lost with no way back. When the old file exists, it should be kept beside the new one under the same name with ".bak" appended, with the same permission bits, and the success message should say where it went. Separately, if two discovered packages in one project share a name, generation quietly keeps only one of them. It should instead stop with an error that names the project and both manifests.

Right now `scaffold_and_write` builds the configuration with `scaffold_config` and calls `config.write()` directly over `config.config_path`. Nothing keeps the previous contents, so a user who edited the file by hand loses those edits on the next scaffold. Inside `scaffold_config`, each member package is assigned with `project.packages[pkg->name] = ...`. When a second package has the same name, it replaces the first without any warning, and the generated file describes fewer packages than were discovered.

For the backup, I stat the config path first and copy it only when it is a regular file. If it is missing or not a regular file, there is nothing to keep and no message about a backup. The copy goes to the same path with ".bak" appended. I write it with `fs::write_file_atomic` so that a half-written backup can never appear. That function currently picks the mode from the file it replaces, or from the umask for a new file. Neither is right here: an existing stale backup's mode, or the default mode, could expose a private configuration. So I'm extending `write_file_atomic` with an optional explicit mode, and I pass `st.st_mode & 07777` from the original. I wrap failures with `common::with_context` ("keep X as Y") so the error names both paths. The backup happens before `config.write()`, so a failed backup aborts before anything is overwritten. The success line gains "; the old file is kept as …" only when a backup was made, and the newline is printed separately.

For duplicate names, I collect a map from name to package while iterating the members. On a failed emplace, I throw `common::error` naming the package, the project id and both manifest paths, the first one found and the current one. Failing is better than picking a winner, because either choice would still give a configuration that silently misses a package.

Tests should check four things. First, scaffolding over an existing file leaves a ".bak" with the old bytes and mode, for example 0600, and the message names it. Second, a fresh scaffold creates no backup and the message has no suffix. Third, a second scaffold replaces an existing backup. Fourth, two same-named packages in one project produce the error with both manifests. The new mode parameter of `write_file_atomic` also deserves a direct test.